The Nautilus context menu for Tarvo offers only "Compress with Tarvo" and "Extract with Tarvo". Its titles are English, or Russian when the first preferred language is Russian. The application itself speaks more languages than that. A German, Chinese, Japanese or French user therefore sees English menu entries from a program that otherwise talks to them in their own language. There is also no way to check a zip, rar or 7z archive's integrity from the file manager. The menu should follow the application's language choice and should offer a test action for archive selections.

Today the extension decides the language with `prefers_russian`, which follows gettext's order. It reads LANGUAGE's list first unless the locale is explicitly C, then LC_ALL, LC_MESSAGES and LANG. It then asks `names_russian` whether the first usable language begins with "ru". The answer only selects between two pairs of macros, the plain `TARVO_FINDER_*_TITLE` strings and their `_RU` variants. Every other language, including ones the application supports, falls back to English. The design is hard-wired for exactly two languages. That is why the menu lags the app, and why it would keep lagging each time a language is added.

I'll replace the boolean with a lookup that returns a pointer to a row of a shared titles table in FinderTexts.h. Each row carries a locale code plus compress, extract and test strings, and row 0 is English. `titles_for` compares the first two letters of the language name, case-insensitively, against each row from index 1 on. "zh_TW" then lands on Chinese, as the application matches it. A name with no match, or shorter than two characters, gets row 0. I'm keeping the environment-reading order exactly as it is, including the C/POSIX override and the walk through LANGUAGE's colon-separated list. Only the final mapping changes, so `preferred_titles` returns a row rather than a gboolean. Per-language macro pairs would grow by one macro per language with each new action, and a lookup keyed on the same table the C++ side uses keeps the two menus from drifting apart.

Adding the test item in `get_file_items` is simple. It appears next to extract, only when `archives` is true, with the action name "test". tarvo-finder must accept that word. Its parser and `finderActionName` need a `test` case. `forwardedPaths` should filter non-archives for every action except compress, not just for extract. The C++ `menuTitle` should resolve its row through `AppLanguage::matching` so that it agrees with the application. The Nemo and Dolphin entry files also need a test entry with translated Name values. The header comment should mention the new item.

A few edge cases matter. An empty LANGUAGE item is skipped by `language_length` returning 0, so "de:ru" still picks German. "en_RU" stays English because only the language part is compared. Uppercase codes like "JA_JP" must match, hence `g_ascii_strncasecmp`. The loop guard `length >= 2` keeps a one-letter name from being compared. The lookup relies on row 0 being English and not being matched by the loop, which starts at 1.

The tests should check that every combination of LANGUAGE and LANG resolves to the expected row for all three actions. That includes the Russian cases that already work, an unsupported language (uk) falling back to English, "C" overriding LANGUAGE, zh_TW, uppercase JA_JP, and fr_CA reached with an empty LANGUAGE. They should also check that "test" round-trips through the parser while "Test" and "" do not. Forwarding for test should keep only the zip, rar and 7z paths. Finally, a test should check that each of the application's languages has a distinct row of titles.